XOVER over a large article range is slow and costly. Every article is looked up in the article cache while held, and its overview line is rebuilt from the stored header each time, even when the same range was listed moments before. The output also goes out in many small sends. Long overview requests should run much faster, reuse lines already made, and send far fewer, larger writes where the connection allows. The reply text must stay the same. A listing refused for lack of cache room must still behave as before, and so must the send traces when joined sends are off.

Today cmd_xover writes the 224-style status line and then calls walk_range with a lambda that runs write_overview_line on each held CacheEntry's header. After that it prints the terminator and flushes. The line goes through the session sink into out_buf, which leaves in out_buff_size blocks. So every article in the range costs a cache lookup, a hold, a header walk to format the fields, and a copy into out_buf. Nothing made for one request helps the next, and a huge range means many small sends.

The fix has two halves. The first is to keep each formatted overview line with its cache entry, through a keep call, and to have a copy call that walks a run of articles in the group and copies the kept lines straight into a buffer. The copy happens under one hold of store_lock per chunk, with no per-article lookup. These cache-side pieces (cache_copy_overview, cache_keep_overview, OverviewCopy with its length, next and unknown fields) belong in another file and still need to be written or checked there. The second half is to gather lines in a 64 KiB chunk. When joined_text_sends() is true, a full chunk leaves in one send_joined call together with whatever status line still sits in out_buf. I don't extend walk_range with a smarter lambda, because that still forces one lookup per article. The point is to skip the lookup whenever a line is already kept.

The walk loops while from is at most to. It copies what it can into the chunk's free space and stops when next is 0. If the copy stopped because the chunk is full (not unknown, chunk not empty), it sends the chunk and goes on. Otherwise the next article has no kept line, or its line is too long even for an empty chunk. Then it drops to cache_get_next_present, formats the line into a std::string through a string sink, keeps the part after the first tab, releases the entry, and adds the line. Nothing is sent while store_lock is held. add() sends the chunk first when the line doesn't fit, and appends straight to output when the line is larger than a whole chunk.

The refusal case needs care. When the lookup returns nothing and cache_lacked_room() is set, the listing is refused with refuse_listing(s, mark), as walk_range did. Without joined sends, lines used to land in out_buf one by one, so what the refusal can take back depends on what already left. To keep that unchanged, before_lookup pushes the pending chunk into out_buf before each lookup in that mode. With joined sends there is no older behaviour to match, so the chunk stays put. If the lookup returns an article past to, or nothing without a room shortage, the walk simply ends.

finish() has three paths. With joined sends, if the remaining lines plus the three-byte terminator overflow out_buf's free room but the terminator itself still fits, it prints ".\r\n" into out_buf so it is traced as before. It then sends head, chunk and terminator in one joined send and clears out_len. If the lines fit in out_buf, they are appended and go out with the normal flush. Otherwise the chunk is sent, then the terminator is printed and flushed.

Tests should check that XOVER output is byte-identical to the old output over ranges that are fully cached, partly cached, and never cached. They should cover a range larger than one chunk, and a line longer than the chunk. A second identical XOVER should be served from kept lines. A refusal under cache pressure should give the same result as before when joined sends are off. The send traces with joined sends off should match the old block pattern exactly.